The Jet-compatible SQL layer has no coverage for the queries the application actually sends when it reads engine-exchange results and builds container statistics. These statements have their own shape: CRLF-broken text with blank lines, bracketed table names, GROUP BY and ORDER BY on MIN(), inner joins that must drop unmatched rows, doubled-quote escapes in multi-line inserts, constant placeholder columns, and Year() in a WHERE clause. If any of them returns rows, values or counts that differ from Jet, placements, route legs or printed statistics come out wrong without any error. I want these real statements pinned down so they keep giving Jet's results.

The existing JetStatements tests check generic query behaviour and Jet functions such as Nz and IIf. None of them uses the exact statement text the engine-exchange import, the route ordering or the container statistics printout send. Those statements are built by string concatenation with embedded CRLFs and blank lines, so the parser sees them in a form the cleaner tests never use. I want to check them as they are written, not tidied-up copies.

For the engine exchange I seed the box database myself: two containers, two boxes, and four LoadTable rows. One of those rows points to BoxID 99, which has no box. The grouping query takes MIN(LoadTable.ID) as IDX, joins ContainerTable, groups by eight columns that include the joined dimensions, and orders by MIN(LoadTable.ID). It has to return two groups, and the Van group comes first because its lowest LoadTable ID is 1. That pins both the aggregate-in-ORDER-BY path and the grouping on table-qualified column names from both joined tables. I read Length back from the first row to confirm the joined columns come through.

The placement query selects LoadTable.* plus BoxDataTable.Weight, with bracketed table names and a trailing CRLF. The important edge case is the orphan row. An inner join must leave it out, so the count is 3 and not 4, and I put that reason in the assertion message. After MoveLast the row should be LoadTable ID 3: box P1 with weight 250.5. That checks that a non-integer weight survives and that star expansion doesn't shadow the joined column.

The route leg insert goes into MG08_TMPROUTE on the temp database. Each token is on its own line, there is a space before MG08_TEMPO in the column list, and the city is 'L''AQUILA'. I check that the affected count is 1 and that reading MG08_A back gives a single apostrophe. That covers both the doubled-quote escape and the out-parameter for affected rows. The test depends on the crlf and scalar helpers; they are probably already in the fixture, but I need to confirm that, and that the MG08_TMPROUTE schema matches these columns.

The statistics query runs against dati. It selects literal placeholders (0, 0.1, 0.01, 0.001) as named columns next to real PC01/PC02 fields, joins head to containers, and filters with "where 1 = 1 and Year(PC01_DATASPED) = 2026". It orders by three keys, and the whole statement is split by empty lines. I expect two rows, with Truck first and a ship date of 5 March 2026 at midnight as a QDateTime. I also expect INC_VALORE to come back as exactly 0.001, because the printout later writes into a copy of these placeholder columns and needs them present and typed as doubles. These expectations depend on what the dati fixture seeds in PC01_HEAD and PC02_CONTAINERS. I still need to check that the seeding really gives two 2026 rows in this order, and extend it if it doesn't.

If any assertion fails, the fix belongs in the SQL translation layer, not in the test. The cause could be CRLF or blank-line tokenizing, aggregates in ORDER BY, Year(), literal column typing, or escaped quotes. The tests should pin the record counts, the row order, the value types (string, integer, double, datetime) and the affected-row count, since those are what the callers depend on.